The MIDI converter is still greyed out in the main window. Its menu entry and toolbar button are disabled, and Ctrl+M does nothing, even though the converter window is now ready. It should open like the other tools, File player, Recorder, Audio Mixer and MP3 converter, from the menu, the toolbar and Ctrl+M. There is a second problem: the status labels for the loaded MIDI and wave files are never cleared. After a file is unloaded they keep showing the old title when they should show that nothing is loaded.

Today the main window keeps a TOOLS list that holds only ID_CONVERTER. At the end of buildmenus it disables every action in that list, so the menu item, the toolbar button and the Ctrl+M accelerator are all dead. The command switch has no case for ID_CONVERTER. Now that the converter dialog exists, I'll include its header and add a case that builds it with m_ctx and this and runs it through runtool, the same way the other tools are run. With that, the list and the disabling loop have no purpose, so I'll drop both rather than keep an empty placeholder.

The converter renders through the sequencer with a dialog as its window. That probably means the synthesizer's warnings should belong to the dialog's widget and not to the Cwindow, so setwindow gains an optional owner. I still need to check that the converter passes that owner. main also has to install a real MIDI system next to the wave one, otherwise the converter has no devices to use.

The refresh handler only updates a label when the midi or wave pointer is set. Once something unloads, the label keeps its stale title. I'll always set the text and fall back to NONE when nothing is loaded.

For the tests, the main-window test should expect ID_CONVERTER to be enabled along with every other command. The accelerator test should drop the check that Ctrl+M opens nothing, and instead expect Ctrl+M to open "Cantorix - MIDI converter". It's also worth pinning that the labels return to NONE after an unload.